Two window test fixtures each carry their own copy of the same setup. Each one creates a folder under Root holding a.txt and b.txt, shows the main window active at 1024 x 700, and points the left explorer at that folder. Only the folder name differs, "Bilder" in one and "Texte" in the other. The wanted outcome is one shared setup in the common window test base, so the copies cannot drift apart.

In this fixture SetUp calls a local ShowWindow. That function builds Folder as Root + "Bilder/" and writes a.txt and b.txt there with fs::writeFileAtomic. It then resets the window state, resizes to 1024 x 700, shows the window and waits for it to become active. Finally it sets ShellTreeView01 to the folder and sets ActiveExplorer to 1. English() recreates the window and calls ShowWindow again. The other fixture repeats the same steps inline with "Texte". Each fixture also declares its own Folder member. I am moving the routine into WindowPageTest as a helper that takes the folder name, and Folder becomes a base member, so both fixtures drop their local Folder.

The base header then needs the FileSystem, QApplication and QTest includes. The helper appends u'/' itself, so callers pass a bare name. Because it still uses ASSERT_TRUE inside a void function, a failed assertion only returns from the helper. SetUp and English() keep running afterwards, just as they do with the current ShowWindow.

English() calls the helper a second time with the same name. Creating the folder again and rewriting the files atomically probably succeeds, but that still needs a look. The existing tests in both fixtures should pass without any change, since the behaviour stays the same.